When the terminal is requested but the COM port is closed, or will not reopen when the terminal window is created, the operator gets no reason why. Later requests also show a terminal window that takes no keys and shows nothing. The operator should be told the port is unavailable and, where known, why. A terminal on a dead port should not show or name a port.

Today SpdBtnTermClick checks SCommOpen only while TerminalCreated is false. Once the window exists, later clicks just show it, even with the port closed. The result is a silent terminal and no message. Creating TFrmTerminal also reopens the port, and the error from that reopen is dropped. I expect the status bar still names a port that is not open, though that needs checking. I want the form to keep the reopen failure as text, exposed as PortFailure. It should be cleared when a later FormCreate opens the port, and the status line should stay empty while the port is closed.

The loader should check the port on every click, not only the first. After creating the window, if the port still is not open, the box should append that reason to "Com port not available, can not open terminal." I put this in the form rather than in the loader because the form is what reopens the port.

The form test needs to pin these cases down:
- After a hangup, Open fails, PortFailure is non-empty, and StatusText(0) is empty after FormActivate.
- After reconnecting, FormCreate clears the failure and the status reads " COM5 8N1 19200".
- The engine window test changes: a second click with the port closed now shows the box and leaves the window hidden.